When the file server acknowledges the same block twice, for example after a retry resends it, the upload counts the duplicate as the acknowledgement of the current block. That block is then marked done even though the server may never have received it. Repeated acknowledgements should be ignored so that only real progress advances the upload.

Today OnAck accepts any position in [m_position, m_position + kBlockSize] for the matching fileId. The sum is widened to 64 bits for records near 4 GiB. An accepted position marks m_state[m_current] as kDone and moves on to the next block. The server acknowledges a block with the bytes it holds after it. So the acknowledgement of the previous block lands exactly at m_position, the start of the current block. A duplicate of it, probably caused by a retry, passes the lower bound and marks the current block done without that block ever being acknowledged. I will make the lower bound exclusive. The upper bound stays inclusive, so a full block's acknowledgement still counts. Position 0 keeps meaning "next block", and a foreign fileId is still ignored.

The header comment has to say (current, current + 4082] instead of [current, ...]. The ignored-cases test should add 4082 for block 1 and check that the block is still not acknowledged and is still current. The "both ends count" check should become a short acknowledgement just past the start, 4082 + 1, which should still advance the upload to block 2.